The sources are meant to build cleanly when several of them end up in the same translation unit or are linked together, but some helpers carry very generic names that collide with helpers of the same name elsewhere. In the scene-building code, the buffer-growing helper and the edge-outline pass are called plain `grow` and `outline`. Those names are too likely to clash with other code. They should get names that belong clearly to the scene code, and every caller should use them, with no change in how scenes are built or outlined.

Right now this file defines `grow`, which takes a pointer, a capacity, a needed count and an element size and makes sure the buffer is big enough. It starts at 1024 when the capacity is zero. It also defines `outline`, which welds the vertices of a part and emits lines where faces meet at a sharp angle or along edges that have only one face. `grow` is called from `add_primitive` for vertices and indices and from `emit_line` for edge vertices. `outline` is called once per bucket in `build_parts`. Neither definition has a `static` qualifier, so both names have external linkage. In a combined build, or at link time, they can collide with any other `grow` or `outline`. The sweep code, for example, already uses `grow` as a parameter name in `prepare_segments`. Several other files have the same problem with `find`, `compress`, `put`, `take` and `g_cap`.

The fix I'm choosing is to prefix the names with the module, giving `scene_grow` and `scene_outline`. That matches what is being done elsewhere: `text_find`, `sha1_compress`, `snap_put`, `snap_take`, `g_sweep_cap`. I could just mark them `static`. That would fix link clashes but not a single-unit build, where two file-local functions with the same name still conflict. It would also break things if anything outside this file calls them, which I still need to check with a search. A namespace would be heavier than this code base uses elsewhere.

Every call site has to follow: the two in `add_primitive`, the one in `emit_line`, and the one in `build_parts`. Any header or test that declares or calls `grow` or `outline` needs a look too. Other plain names here, such as `emit_line`, `edge_slot` and `build_parts`, may deserve the same treatment, but I'm leaving them for now. Behaviour must not change, so a test should build a small scene and check that its triangle count, edge-vertex count and out-of-memory handling match what they are today.